The gateway takes only one bare argument, the buffer limit, and treats argv[1] as that number whatever it is. There is no way to ask for usage help, and no way to keep the gateway from logging. Add proper command-line options, including a quiet mode that silences the log. The buffer limit must still be accepted as a positional argument after any options, so existing invocations keep working.

Right now main prints the banner, flushes stdout, and if argc is greater than 1 passes argv[1] to parseCommandLineNumber and then to setBufferLimit. Anything the user types in that first slot is read as the number, so an option placed there would be misparsed. There is also no switch that decides how verbose the log is. I want a real option parser that runs before the positional argument is read. The parser fills a ServerSettings object, reports the index of the first positional argument, and says whether to go on, because help or a bad option should end the program with a given exit status. I put the option table (serverOptions) and the help text (kServerText) in their own header rather than inlining them in main. That keeps main short, and it probably lets the other tools share the same parser. I keep parseCommandLineNumber for the limit instead of turning the limit into an option, so `dtcpqiro 65536` behaves exactly as it does now.

The parse has to happen right after the banner and before the flush. Quiet mode goes through setLogQuiet, which is new in gateway_log, and I call it before WSAStartup and before any connection thread starts logging. The usage comment at the top also needs updating. Tests should cover these cases:
- No arguments: the default limit is kept.
- A bare number: it is still applied.
- An option followed by a number: the number after the options is used.
- The quiet option: logging is suppressed.
- Help or an unknown option: the program exits with the parser's status and WSAStartup is never reached.